Before a server starts accepting clients, we want to confirm that its configured bind address and port are actually free. A port conflict should be reported early and cleanly, not surface later or leave a half-started server listening. Today the only way to try the address is to fully open a listener on it.

Today listenOn does everything in one go. It opens the acceptor for the endpoint's protocol, sets the option that lets an IPv6 endpoint also take IPv4 connections, binds, and then listens with max_listen_connections. Each step throws a std::system_error named after that step. NetworkServer needs a probe that checks whether the configured endpoint can be bound, without starting to listen or accept. The probe should stay as close as possible to what the real server will do, so it can't drift from it. So I'm splitting the open/set_option/bind part out into bindTo and having listenOn call it and then listen. Copying those steps into the probe would invite drift.

The probe will bind a throwaway acceptor on its own io_context and drop it. That probably matters for reuse_address, which needs a look, because the later real bind has to succeed after the probe. The header also needs a declaration for bindTo. A test should check that bindTo on an occupied port throws "bind", and that after bindTo the acceptor is bound but not listening.